The scanner misses dates written the common German way, as day and month with full stops and no year: "22.12.", "Fr, 22.12. um 15:30 Uhr", "Sa. 22.12 · 18:00". These should become the next such day. When a weekday beside the date fits only the later of the two possible years, that year should win. When the weekday fits neither, the date itself should stand. At the same time, prices, decimals, section numbers and dotted times such as "10.12 €", "Section 3.4.1" or "7.10pm" must never read as dates. Posters and flyers from German-speaking places depend on this.

Probably the dotted numeric pattern only matches when a year follows, as in "22.12.2025". A bare "22.12." then yields nothing, and so does the German weekday-plus-date form found on posters. That is the gap. The fix cannot simply loosen the pattern to any "d.m". A number with one full stop is far more often a price, a decimal, a version or section number, or a dotted clock time ("8.05", "7.10pm").

So I want two tiers. A day and month followed by a trailing full stop ("22.12.") is distinctive enough to count alone. A form without that stop ("22.12") counts only when a time of its own follows it, as in "22.12 at 19:00" or "Sa. 22.12 · 18:00". A time further along the line, past a currency sign, a unit or other words, must not lend it that status. "Total 10.12 € at 19:00", "10.11 EUR, doors 19:00" and "Meet at 8.05, bus 10:00" all stay empty. The same goes for "8.10 - 9.11", "Section 3.4.1" (the third number rules it out) and "1.234,56 € due 19:00". With a year written after it, the text stays the ordinary explicit numeric date.

The year is resolved the way other yearless dates are: the next occurrence from today, Tuesday 10 June 2025. A nearby weekday then gets one job, which is to pick between this year's and next year's occurrence. "Tue 22.12." becomes 2026, because 22 December 2025 is a Monday. "So 14.6." becomes 14 June 2026, a Sunday. If the weekday fits neither year ("Fri 22.12."), I keep the date and ignore the weekday, rather than jumping to some Friday. The hit's range should span the weekday and the date, {0, 10} for "Fri 22.12. at 15:30", and not the time. explicitYear stays false.

The tests pin these cases down. The yes-list checks one hit, the day and explicitYear, and the range for one of its lines. There are weekday-choice cases in English and German abbreviations, "Sunday 14/6" to show the slash form follows the same rule, and "am 3.4. um 19 Uhr" rolling into 2026. A separate no-list covers every decimal-like case above. A pipeline test elsewhere already carries "Fri 22.12. at 15:30" through end to end.